Playing a sound and waiting for it should take as long as the sound and no longer. Today the wait can run up to a second past the sound's end whenever the audio system never reports that playback finished. It also blocks in its own nested event loop, so the wait cannot be driven by the project's clock, and tests cannot check how long it takes without real audio hardware. What I want: the wait ends when the sound ends or when its length runs out, whichever comes first. On a machine with no audio output device, or for a missing or unreadable file, it returns at once.

Right now `QtSoundPlayer::playAndWait` reads the WAV header with `wavDurationMs` and returns if that fails. Otherwise it builds a `QSoundEffect` and a `QEventLoop` on the stack. It quits the loop when `playingChanged` reports the effect stopped, or when the status becomes `Error`. It starts playback once the status is `Ready`. A single-shot `QTimer` of `duration + 1000` ms is the backstop. Because the backstop adds a full second, a device that never signals the end holds the caller a second beyond the sound. And because a private event loop and a real timer drive everything, no test can pin the timing. The project already waits through a `Pause` abstraction with `nowMs()` and `wait(ms, Events)`, and the splash window uses it, so this wait should go through it too.

I'll split the audio device away from the waiting. A small output interface needs three things: whether any output device exists, starting a file, and whether it is still playing. The default implementation keeps the `QSoundEffect` behaviour: it plays immediately if the source is already `Ready`, otherwise it plays on the `statusChanged` to `Ready`, and it reports failure on `Error`. It checks `QMediaDevices::audioOutputs()` for availability. `playAndWait` then becomes a poll loop on the injected `Pause`. It computes an end time of now plus the duration, and while the output is playing and now is before the end, it waits `min(10, end - now)` ms with `Events::Process`. Events have to flow so the real output can progress. The sound's own length is a hard bound, so the extra second disappears. I'd rather poll than keep the event loop and swap in a fake timer, because `Pause` already abstracts both time and event handling, and a fake `Pause` advances the clock deterministically.

Edge cases follow from this. While the effect is still loading, the default output must count as playing, or the loop would exit before the sound starts. I track a `started_` flag and report playing until `play()` has been called, unless the status is `Error`. The length bound still caps a load that never finishes. No device, a failed start, or a negative duration all return without any wait.

The header needs two constructors: a default one that owns a `SoundEffectOutput` and a `SystemPause`, and one that takes an output and a `Pause` by reference for tests. It also needs the interface declaration and the owning `unique_ptr` members beside the references. The destructor goes out of line so the owned types can stay incomplete in the header. Existing callers that default-construct `QtSoundPlayer` should keep working, but that still needs a look.

A test should write a half-second 8 kHz 8-bit mono WAV and drive the player with a fake output on the fake clock. It should check five things: a 500 ms sound waits 500, an output that stops at 200 ends the wait at 200, an output that never stops is capped at 500, no device waits 0, and a missing file waits 0. Every wait should let events through.